Split still does more copying than it needs to. It already counts the pieces first so the array can be built at its final size, but each piece string is then moved once more when the result array is built from the temporary collection. Split is used heavily on large strings, so the result should be built without that extra pass. The results and errors it gives today must stay exactly the same.

Right now split counts the expected pieces, caching the first `Remembered` delimiter positions in `found`. It then reserves a `std::vector<Variant>`, pushes each piece made by `makeString`, and hands the vector to `arrayResult`. That call probably goes through `Elements::makeMoved`, which moves every element a second time. I'll write the pieces straight into the array's storage instead. I create a one-dimensional array with upper bound `expected - 1` using `Array::create`, wrap it at once in a `Variant` through `Variant::fromArray`, and fill `array->data()` by index. Wrapping it before the fill matters: if `makeString` fails partway, `TRY_ASSIGN` returns early, and the owning `Variant` should release the array along with any pieces already filled in. I still need to check that `Array::create` leaves the slots Empty so that plain move-assignment into them is correct. The empty-input and `count == 0` path still returns `arrayResult({})`.

`makeMoved` is also being changed to relocate elements with memcpy and then zero the source. That depends on `Variant` being trivially relocatable and on all-zero bytes meaning Empty, so I should check both. Tests should pin down piece contents and order, including with more delimiters than `Remembered`. They should also cover the count limit, an empty input, an omitted delimiter defaulting to a space, and the array's upper bound.